When a file's text is decoded line by line, a U+FEFF that starts any later line is silently dropped, so it gets lost after loading and saving. Only the file's opening bytes can be a byte order mark. Elsewhere U+FEFF is ordinary text and must be kept.

The per-line decoder in decodePerLine builds a fresh Stateless UTF-8 QStringDecoder for each line. A fresh decoder treats leading EF BB BF bytes as a mark and discards them by default, so every line that starts with U+FEFF loses it. I'm fixing that by also passing Flag::ConvertInitialBom, which keeps the character. A single decoder shared across lines would avoid the problem, but each line must succeed or fail on its own so that it can fall back to LocaleFormats::decodeAnsi. A fresh decoder per line has to stay.

This fuzz harness has its own expectation. It decodes each of the first lines.size() entries of byteLines the same way and compares the result with lines[i]. It uses decodeAnsi when hasError() is set, and the decoded text otherwise. Its decoder needs the same flag, or the fuzzer will report mismatches on inputs where a later line begins with a mark. A file that starts with a mark is probably handled separately, as a whole-file UTF-8 case. I should check that the harness never sends those opening bytes through this loop. A unit test should pin down that "a\r\n" followed by EF BB BF and "b" decodes to "a\r\n\uFEFFb".